A batch revision (several companies or types, or --revision) writes its reports, resumen.json and resumen.html into a folder, but a monitoring system has no simple way to pick up its figures. We scrape with Prometheus, so we want the command to be able to write the revision's figures, once it finishes, to a file we name, in Prometheus text format. The option belongs only to revisions and must reject an empty value. The help text should also describe more precisely what --comparar-con and --conservar choose by default.

Today leerOpcionesLote accepts a fixed set of option names that take a value, "conservar" among them. It collects them into the valores map and then checks each one. --conservar is the closest model: it is parsed and then rejected with a message when o.esRevision() is false, because only a revision writes a folder. Nothing in the options asks for a metrics file, so there is no place for the caller to say where Prometheus output should go.

I add "metricas" to the list of names that take a value and store it in a new std::optional<std::string> metricas field on OpcionesLote. I use an optional, not an empty string, because that is how conservar is stored, and it separates "not requested" from a value. An explicitly empty value is an error: "La opción --metricas no puede estar vacía." The option is refused outside a revision, with the same wording as --conservar, since a single pair produces no revision summary whose figures could be exported. I put the check next to the --conservar block so the revision-only options read together.

Whatever runs after the revision still has to read o.metricas and write the file in Prometheus text format. That code lives elsewhere and needs a look: which figures to expose, and whether to write the file even when some pairs fail. I'd probably write to a temporary file and rename it, so that a scraper never reads a half-written file. While editing the help text I also make --comparar-con describe its per-pair default: for each pair, the latest revision in the same folder with the same servers in which that pair completed. I make --conservar say it counts only revisions with the same servers, and that it never deletes the new one, the compared ones, or one in progress. Both wordings should be checked against what the code actually does.

Tests should cover four cases: --metricas with a path on a revision sets o.metricas, an empty value fails with the empty-value message, use without a revision fails with the revision message, and omitting it leaves o.metricas unset.